The level-wide script variables are handled differently from the other owner kinds. Their number and string storage accessors are only declared in the header, while the bodies live in a separate source file. Level variables should be self-contained in the header, so anything that includes the header gets working accessors without relying on those out-of-line definitions.

Right now LevelVariables declares Numbers and Strings in the header, and their definitions sit in a source file next to MonsterVariables' accessors. Those definitions just return ScriptNumberVariables and ScriptStringVariables and ignore the owner index. Owner always returns -1 and Lives always returns false, so the owner argument never matters. It seems odd that such trivial accessors go through a link-time definition when the rest of the struct is inline.

I'll define both accessors inline in the struct and delete the out-of-line bodies from the other source file. Keeping both would give duplicate definitions. The globals have to be visible in the header. They are probably declared in world/Adventure.h, so I'm including that. That include widens what this header pulls in, and I should check it for circular includes. MonsterVariables keeps its out-of-line definitions, because those need NamedMonster. A test should confirm that writes through LevelVariables::Numbers(-1) and Strings(-1) land in the global arrays and that the returned spans cover the same storage.